Reading a session file should not depend on holding the whole file in memory at once. Large session files ought to be read a piece at a time. Wherever a piece happens to end, even in the middle of a line, a CR/LF pair or a very long line, the result must match parsing the file's full bytes: the same classes, or the same refusal at the same line number with the same line text. Piece boundaries must never change what a file means.

Today parseSessionClasses walks one whole buffer. It keeps a start offset and a lineNumber, tries a fast path for the usual "d\r\n" and "-d\r\n" lines, and otherwise searches for '\n', trims a trailing '\r' and calls classOfLine. All of that state lives inside a single loop over a complete buffer, so it can't simply be called once per piece. A piece may end after "-", after "2\r", or partway through a long line, and then the line number and the half-read line would both be lost.

I'll move the line walking into a small object that owns the line count, fills the caller's classes and takes one piece at a time. It reports how many bytes of whole lines it used, so the caller carries the rest into the next piece. A `last` flag lets a final line without its end count as whole. The fast path has to stop rather than guess when its digit or '\r' is the piece's last byte. The simpler idea is to re-search a carried-over remainder from its start each time, but a long line spanning pieces would then be scanned again and again. So I keep how far the cut line has already been searched. parseSessionClasses then becomes the single-piece case of the same walker, and readSessionClasses can feed pieces to it.

The test should compare each piece-wise read against parseSessionClasses over the same bytes. It pads the first piece with "1\n" lines, using a leading blank line to fix parity, so that exactly k bytes of a chosen line fall before the cut. It covers a negative class, "3\r\n", a blank CRLF, the refused "2\r\r\n", a line of one and a half pieces, and endings with and without a final newline. It assumes the reader's piece is 1 MiB, and that still needs checking against the reader.